At startup, loading the surfaces copies the character sheet and the format picture into every slot. The copy into each picture's final slot is wasted work. If memory runs out during a copy, the exception escapes and ends the load. Instead, a slot whose copy cannot get memory should just be left without a picture, the same as when the file is missing. The remaining slots should still load.

Today loadSurfaces walks the slots from kBackBuffer through kMiddleMask. For kCharSheet and kCharMask it copies sheet, but only when readBitmapFile succeeded. Every other slot gets a copy of format. Each assignment is a full copy of a Surface, so it can allocate and throw std::bad_alloc. Nothing catches that, so one failed copy aborts the whole load. Also, sheet and format are locals that are never used after the loop, yet their last destination still gets a copy.

I keep the skip when the sheet is not loaded. For kCharMask and kMiddleMask, which are probably each picture's last slot given the loop order, I move the picture in. Every other slot still gets a copy. Each assignment sits inside a try, and on bad_alloc that slot is reset to an empty Surface. This matches the state a slot is in when the file cannot be read. I need to check whether buildMask and later drawing code cope with an empty Surface. A test should check that the mask slots hold the right picture, and that an allocation failure leaves exactly that slot empty while later slots are still filled.